The three Earth pictures are named "standard", "detail" and "own" in recipes, in the remembered settings and on the command line. Each of these places keeps its own list of those names. I want one shared naming, in both directions, so the three places cannot drift apart.

Today the window's settings code keeps its own kPictureKeys table and indexes it by the picture's enum value. The recipe code keeps a separate kPictureNames table with the same three words. The command-line tool probably does its own mapping too. Nothing ties these copies together, so renaming or adding a picture means editing each one.

Beside SamplingOf in the Earth-picture header I plan two functions: PictureName for picture to name, and PictureNamed for name to optional picture. The table lives once, in the implementation. PictureNamed takes a std::string_view, the same way KindNamed now takes a std::string, so non-Qt callers can use it without QString. Both directions rely on the table's order matching the enum's Standard, Detail, Own order. PictureNamed returns nullopt for an unknown name, and each caller must turn that into its own message. Callers then drop their local tables: SaveSettings writes PictureName(picture_), and the recipe parser and the command line probably look names up through PictureNamed. A test should check that each picture round-trips through its name, and that an unknown or wrongly cased name yields nothing.